When an extraction run reads nothing on some pages, the data preview does not say which pages those were, so users cannot tell a blank page from a page that was skipped or failed. The preview should list the blank pages. That list should carry through a stopped run, a document switch, a reload, a clear and an undo.

In processExtraction the controller copies highlights and extractedPages from the finished or partial result into m_state, and resets or sets extractionStoppedAt. It then calls updateDataPreview and saves the per-document state. The result probably already knows which pages came out blank, as pagesBlank, but that list is never stored, so the preview has nothing to show. I want to store it in m_state.extractionBlankPages on both paths, before updateDataPreview runs. The partial path matters as much as the complete one, because a stopped run can still have passed blank pages. Then the notice can list them alongside a Partial or PageShownOnly line, or on its own. I keep it as a plain field next to extractionStoppedAt rather than working it out again at preview time, since the run is the only thing that knows which pages it read.

AppState has to follow. saveCurrentDocState and restoreFromEntry carry the list, and resetForLoad, refreshAfterClear and undo clear it, so stale pages never appear against fresh data. PreviewNotice gains a blankPages list. A test should pin down several cases: blank pages survive a partial run, survive a switch away and back, and are empty after clear and after undo.